The minimum-zone and maximum-inscribed sphere fits accept only centres within a set reach of the least-squares centre. Their global proof does not know this. It still bounds and splits regions of the search box whose every centre lies beyond that reach. That spends the proof's work and time budget on centres that could never be returned, so proofs close later or run out of budget. The sphere fit should confine its proof to the admissible ball, as the cylinder fit now does. The file's header note on the circumscribed sphere should also describe what that algorithm actually runs on.

Today `minimax_sphere` hands `solve_and_prove` a bare predicate that admits a centre when `norm(centre - start) <= reach * extent`. That predicate only judges states after they are found. The proof's branch-and-bound search in `bound_minimax` still evaluates every cell of the box. The shared code now takes a `search_domain` with two parts. `outside(centre, half)` lets the search drop a child cell before evaluating it, and `admits` gates which found state may become the best. The cylinder fit already builds one through `axial_domain`, so the sphere fit should build its own rather than keep the lambda.

For a sphere the domain is a ball, and the test for a box cell is simple. The box coordinates are shifts in extents about `start`, so the cell's nearest point to the origin comes from clamping each of the three axes: `max(0, |centre[k]| - half[k])`. The cell lies outside when that distance exceeds `reach`, which is measured in extents here. `admits` keeps the length-unit comparison `reach * extent`. I'll put both in a small `sphere_domain` helper, giving a single place that holds the unit convention. The test is conservative: any cell that touches the ball stays, so nothing admissible is skipped. The circumscribed path goes through `circumscribed_sphere` and is untouched. I'll correct the file's header comment so it says Welzl's algorithm runs on every point of a small set and otherwise on the points farthest from the centroid.

Tests should pin down three things. Minimum-zone and inscribed results must stay unchanged on cases whose optimum lies well inside the reach. A case whose unconstrained optimum lies beyond the reach should still return the best admissible centre, with its proof closing. A cell straddling the ball's boundary must not be discarded.